The GUI test files each repeat the same setup for a shown main window: create it, show it, make it active, and wait for it to appear. Each also repeats small helpers such as choosing a command from the combo box. They also reach into how the combo box stores commands, casting item data to pointers. The same worked Loxone string is typed out in several places. Headers are included by bare name instead of by their directory. I want shared test scaffolding, with the tests reading through the main window's own accessors, so the tests are consistent and easier to maintain.

Right now MainWindowTest derives from testing::Test. Its constructor builds a TfrmMain into form_, shows it, and makes it the active window. It then calls QTest::qWaitForWindowExposed and throws the result away into a [[maybe_unused]] bool. TableWindowTest copies that constructor almost word for word, along with the same Choose helper built on ClickComboItem. DecodeFromMainWindowTest and BrowseFromMainWindowTest do the same but hold TfrmMain by value. Every time the setup drifts a little, the tests behave a little differently, and a window that never appears goes unnoticed.

I want one shared base, ShownMainWindowTest, in tests/MainWindowFixture.h. It owns form_ as a unique_ptr and provides Choose and ResultLines, which MainWindowTest currently defines for itself. The derived fixtures keep only their own helpers: PanelControls, the expected-calculation helper, OpenTable, CheckString and Browse. Because form_ becomes a pointer everywhere, the fixtures that held it by value switch from form_. and &form_ to form_-> and form_.get(). BrowseFromMainWindowTest still has to call SetCommandCatalog before anything else, so it keeps a constructor for that. Its catalog_ is created with the main window as parent, as in the application. I'll check that its member initializer runs after the base has built form_, which base-before-member order guarantees. The decode window fixture also moves its opening into SetUp, so it can ASSERT_TRUE that the window appeared.

The test for the full catalogue list currently compares itemData(i).value<quintptr>() against reinterpret_cast pointers. FaultyCommandTest adds a fake command with the same cast. That couples the tests to how TfrmMain encodes items. I'd rather have TfrmMain offer CommandOfItem(i) and AddCommandItem(command), so the tests state what they mean. Those accessors need adding to TfrmMain. I also need to make sure ChosenCommand uses the same encoding, or the faulty command won't be found after Choose.

The worked Loxone string literal currently lives in this file's CTRL_POSITION test and as kWorkedLoxone in the decode tests. The decode tests also spell out the matching data-to-send text. Both should come from tests/TestVectors.h as kWorkedLoxone and kWorkedDataToSend, so the two suites can't silently disagree. The parameterized suite's name lambda moves into a shared kCaseName. Includes change to directory-qualified paths such as calc/, ui/ and tests/, so the build's include roots need checking.

The existing tests should pin this down unchanged. The catalogue test must still see the combo box list each command exactly once and in catalogue order. The bad-address test must still see LoxoneString equal the worked string. The faulty-command test must still be able to pick its added item. If the fixture's exposure wait fails, setup should now stop the test instead of running it against a hidden window.